The toolbar's hover images look wrong. When the pointer is over a button, the frame shows a lightened copy of the toolbar strip, built the same way as the normal and disabled images. It should show the strip's own colours unchanged, with only the background colour made transparent. The hover look should be the bitmap as drawn.

Today CMainFrame::BuildToolBarImages makes its hot images with ProcessStrip and ImageKind::Hot. That path applies a lightness change of 0.04 and treats MASK_COLOUR as the transparent colour, so the hover images come out brighter than the bitmap. The bitmap's real background is probably not MASK_COLOUR anyway, because it takes its transparent colour from the first pixel of its bitmap data. In a bottom-up bitmap that is the bottom-left pixel. Adding another ImageKind would send the hover image through the per-pixel processors, which it has no use for. So I'm writing a separate HoverStrip function in the same namespace. It converts the strip to ARGB32, returns at once if the result is null, reads the colour at (0, height-1) and ignores its alpha, sets every pixel of that colour fully transparent, and forces all other pixels fully opaque.

The call in BuildToolBarImages changes and gets a comment. The header gets a declaration that describes the behaviour. The test fills a strip with one colour and puts grey (192,192,192) in the bottom-left corner and at one pixel elsewhere. It also puts a MASK_COLOUR pixel next to it. The test then checks four things: normal pixels are not lightened, MASK_COLOUR stays opaque, and both grey pixels become fully transparent. The far-off grey pixel shows that the match is by colour and not by position.